The settings dialog lets users pick job sites, keywords and whether notifications are on, but it offers no way to narrow which listings count. Users want to name words a listing must contain (for example "cuoco, barista") and words that rule a listing out (for example "stage"). These should be typed in the dialog, kept with the other choices, and reachable by keyboard in the natural tab order.

Today the end-to-end keyboard test tabs three times past the fourth site box and the keywords, and expects to land straight on the notificationsOption checkbox. Space then unticks it and Enter accepts. Nothing in the dialog takes words to include or exclude, so the choices it returns carry no such filters. I want two line edits that come after the keywords and before the notifications checkbox in the tab chain. The first is named includeWords and the second follows it, and choices() gains includeWords and excludeWords strings.

I keep the text as typed, commas and spaces included. The test compares "cuoco, barista" verbatim, so any splitting or trimming probably belongs where the filter is applied, not in the dialog. The test should pin down three things. The third Tab must land on includeWords, which proves the tab order. Typed text must flow into choices() for both fields. One more Tab must reach the notifications checkbox, so the rest of the flow still holds. Storing these choices and applying them to listings likely needs changes elsewhere, which I still need to check.